The practice-history filter messages and the session/run count are hard-coded English. The errors for bad --since/--until values and the "N sessions, M runs" summary skip the translation system, and their plurals are built with a plain one-versus-many check that is wrong for many languages. These strings should be translatable, with proper plural forms, like the rest of the practice history.

Today periodOf builds its problem text with QStringLiteral. One message says a day is taken as yyyy-MM-dd, with the option name and the given text filled in. The other says "--since is after --until". sessionsAndRuns formats both numbers with QLocale and picks "session"/"sessions" and "run"/"runs" by testing for exactly 1. None of this reaches a translator, and the ==1 rule cannot express languages with several plural forms. Other practice-history code is moving to QCoreApplication::translate under the "Practice" context, with translations::counted from base/Translations.h for counted phrases. This file should follow suit so the strings share one catalogue.

I'll wrap both periodOf problems in translate("Practice", …). The day-format message gets a translator comment saying %1 is the option and %2 what was given. For sessionsAndRuns I'll use counted, passing a QT_TRANSLATE_N_NOOP "%Ln sessions" / "%Ln runs" plus an English singular. %Ln should handle the locale's digit grouping, so the explicit QLocale goes away. The ", " joining the two counts becomes its own translatable "%1, %2" with a comment, since some languages separate list items differently. I still need to check how counted chooses between the singular fallback and the plural source when no translation is loaded. A test should pin the English output for 1 and 0 sessions/runs, and that both period problems still read the same in English.